When a host switches Dis Enabled or Grow Enabled on, the engine switches the other run off, but the host often never learns of it. A push made inside the host's own call is dropped by JUCE's VST3 wrapper. On a Linux host working from its own thread, a value told mid-work can come back with the host's next flush, after a state it restored, and undo the restored setting. A saved state can also disagree with what the host's parameters show. The host should hear of the other switch going off reliably, without reverting restored states, and before it takes the state.

Right now, a change the engine makes to a parameter reaches the host through setExposedParameterValue and then pushToHost. Pushes that could not go out at once are marked with pushPending. Each handleUpdate on the message thread runs settleWaitingChanges and then walks processor->getParameters(), exchanging pushPending for false and pushing the current value. That works for settings the user changes. It fails for a setting the engine changes in answer to a host value, as when Dis Enabled and Grow Enabled switch each other off. A push made during the host's own call to hostValueSet is dropped by the wrapper. So the other run's switch needs to go through the marked path, so that it leaves only after the host's call has returned, and it should carry the value the engine holds then.

That alone is not enough on a host that drives the instance from a thread of its own, as a Linux host does while no editor is open. If the message thread pushes while such a host is partway through its work, for example between flushing its values and restoring a state, the value comes back to us with the host's next flush. It can arrive after the restore and switch the restored setting back. I need a notion of a host at work. hostCalled records juce::Time::getMillisecondCounter() into an atomic lastHostCallMs, but only when the caller is neither the audio thread nor the message thread. isHostAtWork asks whether fewer than hostIdleMs have passed since then. I seed lastHostCallMs to hostIdleMs in the past, so a fresh instance starts out idle. The unsigned subtraction handles the counter wrapping round. hostValueSet, getStateInformation and setStateInformation all call hostCalled.

The loop in handleUpdate becomes pushMarked(evenWhileHostWorks). Parameters flagged pushesWaitForIdleHost are skipped while the host is at work, and their marks stay in place. If any were held back, a separate poller, idleHostWatch, triggers again at the poller's pace, so they go out once the host has been quiet. The destructor cancels that poller as well as the main update. I considered a plain timer delay. I chose a check tied to actual host calls instead, because the host's pauses are unknown and only its silence is meaningful.

Holding pushes back creates a risk at save time. The host could take a state whose switch disagrees with its own parameter view. pushMarkedBeforeSave deals with that. On the message thread it simply pushes everything, with evenWhileHostWorks set to true. On the audio thread it does nothing. On a host thread it must not push itself, since the wrapper would hand the value to the next audio block rather than to the host's view. So it bumps the pushRequests counter, triggers an update, and waits on a condition variable until pushRequestsServed has caught up, comparing with isEarlier. It waits at most pushesBeforeSaveTimeoutMs, so a stalled message thread cannot hang the save; the state goes out and the pushes follow. It skips all of this when nothing is marked.

pushMarked reads pushRequests before it reads any marks. A request made after that read is served by a later run rather than marked served too early. A pending request overrides the hold-back. The served value is stored under pushRequestLock before notify_all, so the waiter cannot miss the wake-up.

Tests should pin down several behaviours. A Dis/Grow switch-off is held back while host-thread calls keep arriving within hostIdleMs, and goes out after that with the value current at that moment. Unflagged marked pushes are never held back. A getStateInformation call from a host thread returns only after the held push has gone out, or after the timeout if the message thread is blocked. Calls from the message thread or the audio thread never count as host work.